The batch-query benchmark runs only on the five usual input shapes: uniform, walk, sorted, sawtooth and constant. Trending inputs now exist as shapes, such as a noisy upward drift and a smooth rise whose slope flattens. The batch comparison between the table and the sweeps should also cover those two trends, so we can see how batched queries behave when values climb steadily.

Right now `registerBatches` and the summary printer both iterate `stable_stretch::tools::kAllShapes`. That gives the five classic shapes. The shapes header is gaining `drift`, `sqrt` and `square`, and it adds `kGridShapes` for the sweep grid, but `kAllShapes` stays the five-shape set that most tests and rows use. So I can't simply change `kAllShapes`. I also don't want `kGridShapes` here, because that would pull in `square` as well. I only want the two trends that matter for batches: `drift` as rising-under-noise and `sqrt` as a flattening slope. So this file gets its own local `kShapes` array, made of the usual five plus `drift` and `sqrt`, with a comment saying why.

Both loops have to switch together. Registration names rows by shape, and the summary looks rows up by the same names through `rows_.find`. If only one loop changed, the summary would either miss rows or never print the new ones. `sequenceOf` caches per shape in a map, so the new shapes get generated once like the others. `batchesOf` and the typical tolerance probably need to handle the new enum values; the shapes file now gives `drift` and `sqrt` their own tolerances. A check should confirm that benchmark names for drift and sqrt appear at every batch size, and that the summary prints a row for each.